The Qt message-box test file also tests the scripted boxes: it checks that they record texts, answer from a queue, wait for a box from a worker thread, and get uninstalled on scope exit. That blurs what the file is for, and the scripted seam should be covered where it belongs. I want this file to test only the Qt boxes and to say so in its header. The CP932 tests also need their overlapping assertions trimmed.

Right now the file opens with a comment calling it "the message-box seam", and it includes ui/scripted_message_boxes.h. Its first test, ScriptedBoxesRecordTextsAndAnswerFromTheQueue, exercises CScriptedMessageBoxes through showMessage, and only then come the helpers that click Qt boxes. So this file has to compile against the scripted header even though its real subject is qt_message_boxes. I'll take out that test and the include, and rewrite the header comment to list what the file really pins down: the exact texts, the button pressed, and boxes asked for by a worker. Before I drop the test, I need to check that the queue, waitForShown and scope-exit behaviour is still asserted somewhere. The tests that use the scripted boxes probably cover it already, but I'll confirm rather than assume. If they don't, the test should move, not vanish. Includes such as <thread> stay only if the remaining Qt worker test still uses them.

In the CP932 tests, I'm removing assertions that overlap with checks already made nearby. In MixedTextRoundTripsAndCounts, the round-trip check on a mixed string already compares cp932ByteCount with the converted size. The long-text count, done over many conversion-buffer rounds, stays, with its comment folded onto the declaration. In PrefixNeverEndsInsideADoubleByteCharacter, I'm keeping the "＝" prefix checks and a single half-width katakana case, annotated inline. The standalone isCp932LeadByte range checks go, so I should confirm that lead-byte edges such as 0x9F, 0xE0 and 0xDF are still exercised elsewhere, or accept the weaker coverage knowingly.